The country record's money and count fields are now packed to match the saved layout. Tests that hand these fields straight to gtest comparisons, or to a vector's push_back, take references to misaligned members. Compilers reject that or warn about it. The income and computer-turn play tests should build cleanly again and still check funds exactly as before, reading each packed field by value.

Right now this test records each country's opening funds with `funds_at_start.push_back(state.country(c).funds)`. push_back takes a `const uint32_t&`, so it binds a reference directly to the packed field. The income test does the same through `EXPECT_GT(country.funds, 0u)` and `EXPECT_EQ(country.funds, before + expected)`, because the gtest macros take their operands by const reference. Once `CountryRecord` is packed, a reference to such a member is not allowed, or at least is not reliably aligned. The line `const uint32_t before = country.funds` is fine as it is, because it already copies.

I don't want to unpack the struct, since its layout has to stay as it is. Scattering casts or local copies through every test would also be noisy. So a small test helper that returns the field's value, `packed(...)`, goes in a shared test header. Each comparison wraps the field in it. For push_back I use an explicit `uint32_t(...)` conversion to make a temporary, with a short comment saying why. The same wrapping is needed wherever other tests compare packed country fields: `runningTotal`, `fundsSpent`, `fundsCeiling`, `initialFunds`, `targetCountry`, `unitSlots`, `productionSpent` and `membersAtStart`. The assertions themselves don't change. Funds must still equal the value before the step plus the expected building income, and opening funds must still be above zero. This file also starts including `state/memory_read_stream.h`, and I still need to confirm what in it needs that include.